Creating or duplicating an employer writes its archive files even when another clerk's program has that employer open, or while a restore or deletion of it is running. Only deletion refuses today. Creation, which writes archives from templates over anything left under the code, and duplication, which reads the source's archives, should refuse in the same way when the employer is busy, leaving everything untouched. When a live restore is the cause, the refusal message should say so.

Today only EliminaErogante takes the employer's SegnoPresenza mark, exclusively and without waiting. It fails with ErroreInUso and a message that prints the bare code. CreaErogante starts its transaction and overwrites archives 04, 05 and 07 with no mark at all. DuplicaErogante copies the source's files under the target without one either. So a clerk who has the employer open can have its files replaced under him. I'll factor out one helper that takes the mark in the requested mode and waits for the busy timeout (AttesaArchivi::Attesa), not just a single try. On failure it checks BloccoRipristino: if a live restore names a computer, the message uses GuardiaScritture's restore text; otherwise it is the "in uso" message with the code padded to three digits. Both cases use ErroreInUso, so the window shows them as a warning.

Creation takes the mark exclusive before its first change and releases it through a scope guard. Deletion keeps exclusive. Duplication holds the source's mark shared, so readers can coexist. The header comments must say all of this. The existing test's expected text changes from "5" to "005". When an operation is refused, the form should reopen the previously current employer only if its mark can be had now. Tests should check that a refused create or duplicate leaves the state unchanged, and which employer ends up current afterwards.